When rendering to html without -o, the output path stored in the planning file (psChemin) is used as is, so where the page lands depends on the current directory and can be outside the file's folder. It should resolve from the file's folder, stay inside it and end in .htm or .html, with --trust-paths to allow any path.

Today, in the Cible::Html case of execute, an explicit o.sortie replaces show.psChemin. Otherwise the path read from the planning file goes straight to plan.Show. A relative psChemin is then probably resolved against the working directory rather than the file's folder, and nothing limits where it points. I want the rule in one helper, pageDuFichier(o.fichier, show.psChemin, o.confiance). It resolves the path from the file's folder and, unless trust is given, rejects anything that leaves that folder or lacks an .htm/.html extension. I keep it separate from execute so the path logic can be tested on its own.

The -o path stays untouched, since the user typed it. An empty psChemin also keeps its current default beside the library. Rejection must produce no output and exit status 2. I still need to check how the helper signals that, probably by throwing, and that the caller maps it to 2 before Show runs. Tests should cover "..", absolute paths, uppercase extensions and paths that are accepted only with --trust-paths.